The crash tests for the plan store only kill the process while it saves a day. Two other kinds of write now exist and are not covered. One is a layout upgrade that adds a column when an older database is opened. The other is storing or replacing a user's target set (給与栄養目標量). Each is meant to be a single transaction. A process killed partway through must leave the older layout with its days intact, or the old target set whole. It must never leave a half-written state. Please extend the crash tests so both guarantees are checked.

Today KillChild forks a child, optionally installs a hook, opens one DayPlanStore, and loops SaveDay between newDay and oldDay until the parent kills it. It waits either a delay after start or until the hook signals through the pipe. The write is hard-wired into the child branch. Day saves are therefore the only thing the crash tests can interrupt. Layout steps and target-set changes are also promised to be atomic, so they need the same treatment.

I'll make the write a parameter. I'll add a templated overload of KillChild that takes a callable given the loop index and returning success. The child's loop calls it until failure, then does `_exit(2)` as before. The existing two-argument KillChild keeps its behaviour by passing a lambda that saves days. It holds the store in a function-local static so the store is opened once, in the child only, on the first call. The parent never runs that lambda, so the parent still has no connection open while the child works. I prefer this to adding a mode enum or a separate fork routine, because the pipe, alarm and kill handling stay in one place.

I need new hooks that fire at the right moment inside the transaction. For the layout step, an authorizer fires on SQLITE_ALTER_TABLE. That is inside the step that adds a column, after its transaction has begun, and it returns SQLITE_OK so the step would otherwise go on. For target sets, an update hook fires on an UPDATE of target_set. That catches the head row rewritten while the values are still unwritten. Both are installed through sqlite3_auto_extension, like the existing day-row and commit hooks, so every connection the child opens carries them.

For the layout test I remove the database and use StoreInFirstLayout to write a first-layout file holding oldDay. Then the child repeatedly opens the full store, which tries to migrate, and is killed at the ALTER. Afterwards several things must hold. Opening with only `PlanMigrations().first(1)` reports schemaVersion 1. DayFound still gives "old". A normal open then finishes the migration and reaches `PlanMigrations().back().version`. That checks both that the killed step left nothing behind and that the next opening takes the step again. An edge case is the first layout itself being altered by the partial step; the version-1 open should catch that.

For target sets I add a set whose values all equal 1, one for each entry in kAssessedNutrients. The child repeatedly replaces it with the same set at value 2 and is killed after the head-row update. The reopened store must open Ok and load the set. It must have the same number of values, every one still 1. A mix of 1 and 2, or a missing or duplicated value row, would mean the replace was not one transaction.

Around this, the shared test fixture needs StoreInFirstLayout, and SameDay should now compare profile too. StoreTest expectations that hard-code version 1 or versions 2 and 3 should count from the last real migration instead, since the layout now has more than one step. Those belong with the store's new target-set interface, which the unavailable store also has to implement.